The test for a power-off that does not happen only covers the login manager saying no up front, or refusing the request with an access-denied error. It does not cover the login manager accepting the question and then failing the PowerOff call with some other D-Bus error. Users in that situation should still get exactly one clear notice that the computer was not shut down because the login manager did not carry it out, with the underlying reason, and no marker should be left behind. That path needs to be pinned down by a test so it cannot regress silently.

The table-driven waiter test runs each case against a fake login manager. The fake is built from the CanPowerOff answer, the CanReboot answer, the "old" flag and a plain bool that says whether PowerOff should be refused. A refusal today can only be one thing, AccessDenied, which the user sees as "this user is not allowed to shut it down." So the test cannot reach the branch where logind answers "yes" and then fails the call for another reason, such as org.freedesktop.DBus.Error.Failed. That branch is the one that should produce the generic "did not carry it out" notice.

The fake is being reworked to take the error name itself, so that any D-Bus error can be returned for PowerOff and Reboot. Keeping the bool and adding a second bool for "failed" is the obvious alternative, but it would not scale and would hide which error each case means. I change the `refuse` field in the table to `refusal`, the error name as a string, with empty meaning the call is carried out. The existing refused case names org.freedesktop.DBus.Error.AccessDenied explicitly. The `fake_login_manager` construction passes `c.refusal` straight through. All the other rows just swap `false` for an empty string, and their behaviour does not change.

The new row, "failed when requested", has CanPowerOff answer "yes", refusal Failed and no language setting. It expects exit code 255 and the calls CanPowerOff and "PowerOff noninteractive refused". The fake records "refused" for any error, not just AccessDenied. The expected notice appends the reason in parentheses as `std::strerror(EIO)`, so the production side probably maps a Failed reply to EIO and then formats it. I build the string from strerror rather than hard-coding the text so it holds under any libc wording. That needs `<cstring>` and `<cerrno>` in this file, and I still need to check they are included.

What the test should pin down is this: the notice is sent once, nothing beyond CanPowerOff and the failed PowerOff is called, the exit code is 255, and no marker is left. The table's shared assertions probably already check the marker. Other users of `fake_login_manager`, such as the power_action tests, must move to the string argument too.